Counting a capture offline always assumes the interface was in the analyser's monitoring mode. In that mode each line ends in its own 35/9A mark. Captures taken in the default mode end lines in a checksum instead, so their error totals come out wrong. Users need to count both kinds of capture correctly, saying which mode applies (all-monitor or default) or letting the capture say.

Today CountAnalyserMessage has one rule for errors, the monitoring-mode rule. A SAL line is an error when it has four bytes or fewer, or when its fourth byte is not 0x90 and its last byte is not 0x35. A CAL line longer than four bytes is an error when its last byte is not 0x9A. For a default-mode capture these marks never turn up, so good lines get flagged. I plan to pull the body into a private Count that takes a mode. In default mode it flags a line whose bytes do not sum to zero mod 256 and skips the mark tests. The type sorting and source counts stay the same in both modes. CountAnalyserMessage keeps its signature and uses AllMonitor, so the live analyser's behaviour does not move. A second entry point, CountCapturedMessage, takes the mode.

The checksum covers every byte, line.size()/2. It is not capped at kMaxBytes, because the trailing checksum byte sits past any cap. A parse/name pair for "all-monitor" and "default" lets the command-line tool map --mode onto the enum. Unknown text returns nothing, so the tool can reject it. Tests should pin down several things: a default-mode SAL line with a valid sum and no 0x35 is not an error; a bad sum counts exactly one error; monitor-mode counts stay unchanged; parsing round-trips through the name.